The benchmark setup and the device test fixture build the page image with a separate test-support helper. Their page can therefore drift from what the raster driver really produces. They should build the page through the driver's own palette, format and page-image setup, so benchmarks measure real behaviour.

At present the benchmark's RasterDriverTestAccess sets the window size, back color and bitonal format. It then calls test_support::create_page_image, passing the raster buffer, color system, width − 1, height − 1 and the palette. That helper rebuilds the page image outside the driver. Any change to how the driver sets up its palette or formats would not show up here. The device fixture has the same pattern. The driver already has set_up_palette_and_formats and create_page_image. Calling those, with std::nullopt for the palette argument, probably gives the default setup. That drops the duplicate path and the page_image.h include, and it needs <optional>.

The fields the benchmark assigns first, such as the window dimensions and bitonal format, still need to be set before those calls, because the driver presumably reads them. The color_system parameter is no longer passed directly, so I still need to check how the driver gets it. The drawing-page test helper moves from page() to page_image(). A test should confirm that the page exists and has the expected bits per pixel for each color system.